The progress bar's part counts (total parts and parts complete) are meant to run from 0 to 2147483647, but today both setters take any 32-bit unsigned value and store it unchanged, so a caller can push either count past that range. A value above the bound should be stored as 2147483647. The percentage shown should then follow the stored counts, so an oversized total or completed count still gives a sensible reading instead of one built on a number outside the range. The limit should also be visible where the properties are declared.

Right now `partsComplete_` and `totalParts_` are plain `uint32_t`. `SetTotalParts` stores whatever it gets. If the control isn't loading, it then resets `partsComplete_` to 0 and calls `SetPercent(0)`. `SetPartsComplete` returns early when the value is unchanged. Otherwise it stores `std::min(v, totalParts_)` and, when not loading and the total is nonzero, sets the percent from the ratio rounded with `RoundEven`. Nothing enforces the 0..2147483647 range the counts are meant to have. The existing clamp to `totalParts_` would only hold the completed count inside the range if the total itself were held there.

I want to keep the unsigned interface and clamp rather than reject. Switching to a signed 32-bit type would let negative counts in and change every caller's signature. Ignoring out-of-range values would be surprising, and clamping matches how percent values above 100 just show a full bar. So I'm adding a named alias for the count type along with a named bound. The alias is still `uint32_t`, so overrides of the virtual setters stay compatible. Both setters clamp to the bound. In `SetTotalParts` the clamp happens before storing, even while loading. In `SetPartsComplete` it has to come before the equality check, so that 0xFFFFFFFF arriving when the count already sits at the bound returns early instead of counting as a change. The existing min against `totalParts_` still applies after that. Code that reads or streams these properties elsewhere probably deserves a look too.

The test should set the total to 4000000000 and expect 2147483647 back. Then 1073741824 completed parts should read as 50 percent. 0xFFFFFFFF completed should be stored as the bound and read 100 percent. Finally, setting the total to exactly the bound should keep it there and reset the completed count to 0.